The workload fixture's stored workers and operations can only be read from inside the workload code itself. Other code now needs those same rows, probably to drive the new checks of saves repeated after a lost connection. It should reuse the existing reading rather than repeat its query.

Right now `Operation`, `Fixture` and `loadFixture` all sit in the file's anonymous namespace. They are internal to this translation unit, even though the header already exposes `createFixture` and `check`. I want `loadFixture` to be a public function next to them. So I'll move both structs into the header, add a short comment on `Fixture`, and declare `loadFixture` there. The header then needs `QVector`. Copying the select into the new caller would also work, but two copies of the fixture query would drift apart the first time the schema changes.

In the source, I'll close the anonymous namespace right after `n()` and reopen it after `loadFixture`, so `pick` and the other helpers stay internal. `loadFixture` can keep calling `n()` because they share the file. Callers must know that it throws `std::runtime_error` ("the workload fixture is missing") when the fixture is absent. A test should check that after `createFixture` the function returns non-empty workers and operations, and that it throws on an empty schema.